The region-file reader in UpdateRegionFile_t::ReadBlock has its own hand-written walk over the block's records. It checks the header, reads each record's length and type, skips anything that is not a database, and handles seeking and stream state itself. Other parts of the code also walk region blocks, so this duplicates that logic and can drift from it. The reader should use the same database walk as the rest of the code. The set of databases it verifies and registers must stay the same, and a bad file must still raise the same error.

Today ReadBlock calls HeaderCheck, then loops. Each pass reads a 32-bit length and a type byte. At a clean end of stream it breaks, and on any other read failure it throws BadRegionFile_t. Records that are not 'R' are skipped. For an 'R' record it reads the kind, an unused 32-bit field and the data length. For supported kinds it notes the position with tellg and verifies the bytes. It then resets the stream, inserts the database, seeks back to the start and skips the data. This is a private copy of the record walk, and its error paths and position handling all live here.

I will replace the loop with AVN_WalkDatabases. It takes a callback that receives a DatabaseRecord_t with kind, start and length. The callback skips unsupported kinds and runs the same progress phase, verification and insert. It returns true so the walk always continues. The walk then owns the header check, the skipping, the resets and the repositioning after verification. I still need to confirm that it throws the same bad-file error on truncated or malformed input, restores the stream state the old code left behind, and puts the stream at the record's data before calling back, since VerifyDatabase reads from the current position.

An alternative is to list supported databases first with AVN_SupportedDatabases and then verify each one. That list keeps only the first database of each kind, in kind order. That would change which records get registered, so a per-record walk is the closer match. Tests should check that a block inside a larger file can be read through a substream window, that reads stop at the window's end, and that the supported-database listing gives the expected kinds, lengths and positions.